Several target test suites each manage the GDB MI command log by hand. Each one sets and unsets KW_TARGET_MI_LOG itself, and each one reads and empties the file itself. The breakpoint stop test goes further: it checks that reading the PC and the marks sends nothing to GDB by comparing file sizes. That is a weak and indirect check. We want one shared way for target tests to turn on the MI log for a test's lifetime and take the lines sent since the last look. "Nothing was sent" should then be asserted as an empty list of commands.

The stop test in TargetBreaks currently builds a local LogGuard struct. It calls qputenv to point KW_TARGET_MI_LOG at a file in a QTemporaryDir and qunsetenv in its destructor. Inside the loop it records std::filesystem::file_size before asking for KWGetPC and the KWBPCHECK/KWEVCHECK answers, then compares the size afterwards. The memory-rows, disassembly and large-program fixtures do the same thing with ::setenv/::unsetenv in SetUp/TearDown. Each of them also has its own copy of the read-every-line-then-truncate loop. That is four copies of one idea with slightly different spellings.

I'm putting a small RAII class, CMiLog, in the shared targettest header. Its constructor sets the variable and its destructor unsets it, copying is deleted, and Take(text) returns the matching lines and truncates the file. An empty text matches every line. For the fixtures I keep it in a unique_ptr created in SetUp and reset in TearDown, so the variable goes away before TargetFixture::TearDown. MiSent then only converts to UTF-16. Logged only strips the leading token digits in place, with the same std::min guard as before for a line made entirely of digits.

In the stop test, a local CMiLog replaces the guard. Calling Take() just before querying the PC drops everything the stop produced. Afterwards, asserting Take() equals an empty vector says directly that no MI command went out. If it fails, gtest prints the offending commands, which a size comparison never could. One thing to check: the first Take discards earlier lines, so it must sit where the size snapshot sat and not earlier. The header also needs <string>, <string_view> and <vector>.